The student client obeys any classroom command that reaches it, whoever sent it. A peer could invite a student to speak or end the class in the teacher's name. The client also misses the relay's new notice that a live has ended.

The student should act only on commands from the class's host. Everyone's own arrivals and departures still count. When the relay says the room is closed, the student should leave, saying the class has ended. This keeps a class under its teacher's control.

Today `Student::onCommand` parses the command and switches on `userAction` with no check on `sender`. The client never records who hosts the room it joins. There are two ways in. In `findLive` the live's entry carries `teacherUserId` beside `liveId` and `avRoomId`. In the room lookup reply in `onRelayText`, the first room's `host` field is already read, but only to print "class of %1 in progress". I will store that id in a new `m_hostId` on both paths, just before `enterRoom`.

In `onCommand` I will drop, and log, any command whose sender is not the host. `CmdEnterRoom` and `CmdLeaveRoom` are exempt, because every member announces its own arrival and departure to the group. When `m_hostId` is empty I keep the old behaviour. That avoids silencing a session whose host could not be learned, but it is a gap I want to revisit. I filter here rather than trusting the relay alone. The relay now refuses more of what members send, but the client should still not act in anyone's name but the host's.

The relay can now push a room-closed op, read by `readPush` as `Push::RoomClosed`. The student should answer it with `leave("the class has ended")`, which matches the relay's own desc. Tests should check three things: a command from a non-host student is ignored while the same command from the host is obeyed, enter and leave notices from anyone still work, and a room-closed push makes the student leave.